Parameter values sent through the DRDA block often don't match what the literal-writing path sends, and some are wrong outright. A BIGINT travels as a double, so large 64-bit values lose their low digits. Several valid ODBC pairings are refused: a bit or tinyint bound to INTEGER or DECIMAL, bytes bound to CHAR, a time bound to TIMESTAMP, a time bound to text. Truncation is never reported. Each parameter should be converted once, following the ODBC 2.x C-to-SQL rules. Both query paths should then send the same value or refuse it with the same diagnostic, and BIGINTs should arrive exactly.

Today `BuildParamBlock` calls `EncodeValue`, which asks `ParameterRuleFor(b.c_type, b.sql_type)` for a DRDA form. It then converts from the bound C data on its own. Numbers go through `ConvertCValue` into an 8-byte buffer. Packed decimals go through `TextToPacked` or `NumberToPacked`. Dates and times are either normalised from text or converted to a struct and formatted. Text and bytes are copied with a length worked out from the indicator or `strlen`. The literal writer, `FormatParameterLiteral`, does its own separate conversion per C type. The two paths share only the rule table, so they can disagree on values, rounding and refusals. BIGINT is mapped to the double form, which cannot hold every 64-bit integer.

My plan is to give the rules module one conversion step that turns a bound parameter into a host value plus a status. The status covers converted, truncated, or a reason for refusal, and the module maps each status to a diagnostic. Both paths would then consume that result. Here `EncodeValue` shrinks to laying out bytes from the host value, and `ConversionContext` is no longer needed in this file. I considered patching each encoder, for example adding a bigint case to `EncodeNumber`. That would keep the duplication with the literal writer, which is the actual source of the mismatches.

For BIGINT I'm adding a form that is sent as packed DECIMAL with precision `kBigintPrecision` (19) and scale 0. Every signed 64-bit value has at most 19 digits, so `std::to_string(v.integer)` always fits. I reuse `TextToPacked` for both bigint and ordinary packed values, passing an explicit length so no NUL scan is involved. Any non-OK packing result now becomes out-of-range. The old invalid-character case should already have been caught by the conversion step, but I still need to check that `ConvertParameter` really rejects bad digits itself. The entry's `sqlType`, precision and scale now come from the host value's form rather than from `b`. NUMERIC and BIGINT both go out as `SQL_DECIMAL`, and every other form keeps `b.sql_type`.

For date, time and timestamp text I format from the host value's stamp. The output must be exactly `DrdaTextFormLength(v.form)` characters long. A year that doesn't format to four digits would otherwise send a malformed field, so a length mismatch becomes a bad-date-time refusal instead. The terminator is still appended after the text, and the entry's length stays the form's length. Text longer than 0xFFFF is still refused as out of range.

Truncation is not an error: a truncated value is still encoded. I keep a flag across the loop and post one warning after the offsets are fixed, so nothing is reported when a later parameter stops the execution. Any other status posts `ParameterDiagnostic(status)` and returns false before anything is sent, as before. Memory failures still post `kMemoryFailure`. The rule table changes elsewhere too: the byte-sized types map to all numeric forms, bytes map to text, and a time into a timestamp takes the current date. The literal writer's own `IsPlainNumber` and per-type formatting give way to the shared conversion.

Tests should pin these cases down:
- `INT64_MAX` and `INT64_MIN` bound to BIGINT arrive as exact 19-digit packed values with precision 19.
- A bit bound to INTEGER encodes 4 bytes.
- A time bound to TIMESTAMP carries today's date.
- Bytes bound to CHAR pass through unchanged.
- A truncated value posts a single warning and still executes.
- An out-of-range date is refused before sending.
- For each of these, the literal path and the DRDA path send the same value or post the same diagnostic.